The GL view keeps a raw, unowned pointer to its touch delegate. If the delegate (normally the director's touch dispatcher) is destroyed while the view still points at it, the next touch begin, move, end or cancel calls into freed memory. An engine-object delegate should be forgotten automatically when it goes, and the view should then deliver touches to no one. The edit box, text field and custom UI text field need the same fix.

Today KLEGLViewProtocol stores EGLTouchDelegate* m_pDelegate. Each touch handler checks it for null and calls through it, so nothing notices when the delegate has been destroyed. The comment just says "not owned" and puts the whole burden on the caller. The cause is the raw, non-owning pointer. Retaining the delegate would change ownership and would probably create a cycle with the director. So I'll hold it in KLDelegateRef<EGLTouchDelegate>, which the edit box and text fields are moving to as well. It clears itself when an engine-object delegate dies. Any other kind of receiver still has to be cleared by hand, and I'll document that on setTouchDelegate.

Every dispatch should go through hold(), so the delegate stays alive for the whole touchesBegan/Moved/Ended/Cancelled call even if the call tears it down. The constructor initialiser loses m_pDelegate, and the test subclass's touchDelegate() accessor has to read m_touchDelegate.get(). A test should destroy the dispatcher, send touches and see nothing delivered. It should also check that a delegate released during its own callback survives that call.